The layout tests each carry their own private helper that describes a widget in failure messages, and the copies have drifted apart. The one in the adjustment-window layout test reports only the class, the text and the geometry. It leaves out the object name, and for a combo box it gives no text at all. When that test flags a cut or overlapping control, the message can be too vague to tell which of several similar widgets is at fault. I want every layout test to describe controls the same way, with the fuller detail, and the describing code kept in one place.

In this test file, Check_Fits and the top-level test describe a failing control with a local `Name` helper in the anonymous namespace. It reports the class name, the text of a label, button or group box, and the geometry. The other layout test has its own `Name` that also reports `objectName()` and a combo box's `currentText()`. So the same kind of failure reads differently depending on which test caught it. In this file, two unnamed labels of the same class can look almost alike in an overlap message, separated only by their text and coordinates.

Rather than patch this copy to match, I'll move one describer into the shared test support header, `support/app_fixture.h`, which both tests already include. It will be called `Widget_Name` and take the richer form: class, object name, quoted text, then position and size. Being in a header, it has to be `inline`, and the header needs its own includes for QLabel, QAbstractButton, QGroupBox, QComboBox and `<string>`, so that it doesn't depend on what each test happens to include first. I'm choosing a distinct name over keeping `Name`, because a generic `Name` in a shared header could collide with locals in other test files.

In this file, the work is to delete the local helper and call `Widget_Name` at the text-width check, the too-low label check, the overlap check and the window-containment check. The conditions themselves stay exactly as they are. Only the message text gains the object name and, for combo boxes, the current text. Widgets without an object name just get an empty field between the class and the quoted text. That looks slightly odd but does no harm. The other layout test gets the same swap, including its grid and popup messages.

No new assertion is needed, since this only changes diagnostics. The pass/fail outcome of every check should be unchanged, and what I'll verify is that both layout tests still build and pass. Separately, a test in the channel link suite is being renamed, and its comment reworded, so that it describes what it exercises: unloading a busy window stops its transfer.